GB18030 decoding currently funnels the whole input through ICU calls whose lengths are 32-bit, and the sizes are cast down without any check. A chunk larger than a 32-bit length can hold would be measured wrongly and decode incorrectly. Legacy-encoded text of any size should decode fully and correctly, with malformed sequences still becoming U+FFFD, and results for ordinary inputs unchanged.

Today `decode_gb18030` allocates a UTF-16 buffer of `bytes.size() + 1` units and makes a single `ucnv_toUChars` call, casting both the buffer size and the source size to `int32_t`. For very large inputs those casts overflow, so the decode goes wrong. Splitting the input bytes myself would risk cutting a two- or four-byte sequence in half. Instead I'll use `ucnv_toUnicode`, which takes source and target as pointer ranges. I can hand it the whole source with flush set to true and give it a fixed output block of 64 K units. I loop while it reports `U_BUFFER_OVERFLOW_ERROR`, resetting `status` on each pass and appending however many units it wrote. ICU keeps any pending output, such as the second half of a surrogate pair, and emits it on the next call, so characters that straddle a block boundary should come out intact. I reserve `bytes.size()` units up front, because each byte yields at most one unit. Any other failure still falls back to `text::utf8_lossy`.

I'm also dropping the explicit substitute callback and the `ucnv_setSubstString` call. I'm relying on ICU's default to-Unicode substitution to produce U+FFFD for malformed GB18030. The existing "gb18030 broken" case, which expects "a\uFFFD b", should confirm that. I'll add a test whose text is long enough to need more than one block and is built from repeated "红a", so characters land across block ends. It should round-trip exactly.